Nothing stops two programs from working on one keyboard at once. Two command-line runs on the same simulated memory folder overwrite each other's memory, and the window and the tool can talk over each other on a real port. A second program should refuse with a single clear "in use" message unless the user passes `--wait`, and it should not hold up a different keyboard. Separately, Ctrl-C or SIGTERM during a send or receive should close the exchange properly, print only "interrupted", exit with 128 plus the signal number, and leave no half-written file or half-filled area.

The CLI test covers send, receive and delete against a simulated keyboard whose memory lives in a folder between runs, plus a table of refusals. Nothing tests what happens when another program already holds that keyboard. Nothing tests what a signal does mid-exchange either. The simulated keyboard will take a lock keyed on "sim:" plus the folder's absolute path, and the port handler will lock real ports by backend and address. So the tests need to pin down what users see from the tool.

For the lock test I let the test process play the other program. It builds an `etc::KeyboardLock` with the same key the tool should derive, "sim:" plus `QFileInfo(simDir).absoluteFilePath()`. That only matches if the tool also makes the path absolute before keying, so a relative folder and an absolute one have to land on the same lock. With the lock held, `list RHYTHM` should exit 1 with nothing on stdout and exactly one stderr line containing `inUseText()`. I compare against that function rather than a literal so the wording can live in one place. A second run on a different folder must still succeed, because the lock is per keyboard and not global.

`--wait` gets its own check. I start the run, confirm it has not finished within 300 ms, then release the lock by resetting the `unique_ptr`. The run should then finish with exit 0 and some output. The short window cannot prove it is blocking rather than just slow, but it catches a run that fails immediately. Holding the lock in a `unique_ptr` makes the release point explicit.

The signal test is harder to time. I need the signal to arrive while the exchange is open, not before it starts or after it ends. So I use `--sim-fault` to delay the keyboard's first answer: HBS for receive, ACK for send, both by 1500 ms. I run with `--trace` and read stderr until a sent line ("> " prefix) carries the opening bulk type, 4 for receive and 8 for send, taken from the eighth space-separated field as hex. Only then do I `::kill` the process. Driving SIGINT and SIGTERM from one data-driven test covers both handlers.

The expectations are these. The process exits normally, not by the signal, with code 128 plus the signal number and nothing on stdout. Apart from trace lines, stderr holds only "vaultkeeper-cli: interrupted". The trace shows type 11 sent, the rejection that frees the keyboard for the next run. Afterwards the receive target file does not exist, and a `--json list` shows area 12 (array index 11) empty and area 11 (index 10) still occupied from the setup send. For the send case that proves nothing half-written landed in area 12.

For these tests to pass, the tool must probably install signal handlers that turn the signal into a cancel of the running command. It must send the rejection, remove any partial output file, and return 128 plus the signal number. It also needs a `--wait` option passed into the `SimulatedKeyboard` constructor, which already takes a `wait` flag and throws a `CliError` naming `--wait`. The tests need `<csignal>`, the Qt JSON headers and the lock header.